The usage-line parser reads JSON objects in two places, the top-level record and the nested "parent" object, and each has its own hand-written copy of the same loop over keys, colons, values and commas. Any fix or tweak to how object members are read has to be made twice, and the two copies can quietly drift apart. I want one shared way of walking an object's members, with each caller saying only what to do for the keys it cares about. What the parser accepts or rejects, and which fields it fills, must not change.

Right now `Parse` takes the opening brace, rejects an empty top-level object outright, then loops. For each member it reads a quoted key with `ParseString`, expects a colon, and sends "args" to `ParseArgs` (setting `sawArgs`), "time" and "computer" to `ParseString`, "parent" to `ParseParent`, and anything else to `SkipValue(1)`. It carries on while commas follow, then needs the closing brace, trailing space only, and `sawArgs`. `ParseParent` accepts the literal null, or repeats nearly the same loop, this time allowing an empty object. It handles "image" and "commandLine" with `ParseOptionalString` and skips other keys with `SkipValue(2)`. The only real differences are the per-key dispatch and how an empty object is treated.

My plan is a small member template on `UsageLineParser`. It starts just after the "{", handles the empty case, runs the key/colon/value/comma loop, needs the closing "}", and calls a callable with each key to read its value. The callers pass lambdas holding their dispatch. I prefer a template with a lambda over a `std::function` or a virtual hook because the dispatch stays local to each caller and inlines. Taking "{" stays with the caller, since `ParseParent` must first try null. The header already declares a `ParseObject(int depth)` that I'll replace with the template declaration. I still need to check whether anything defines or calls `ParseObject`, so removing it breaks nothing.

The edge to watch is the empty top-level object. The shared helper returns true for "{}", which is right for parent. For the top level the old early rejection goes away, but "{}" still fails, because `sawArgs` stays false and the final check requires it. The result now combines `read`, `sawArgs` and the end-of-input test. When reading fails, `SkipSpace` still runs before that combined return, which is harmless. The skip depths of 1 and 2 have to stay exactly as they are. Setting `sawArgs` before `ParseArgs` rather than after makes no difference, because a failed read fails the whole parse anyway.

Tests should pin down that behaviour is unchanged: "{}" is rejected at the top level; a record without "args" is rejected; trailing garbage is rejected; a missing colon or comma, or an unterminated object, is rejected at both levels. Parent as null, as "{}", and with unknown keys of nested values should all parse and fill image and commandLine correctly. Unknown top-level keys should be skipped.